The RELAX NG validator can still run out of thread stack on deeply nested documents and schemas. The nullable, derivative, first-name, attribute-collection and start-alternative walks cap only nesting depth and never check how much stack is left. On a small stack they should stop and report "too deep" instead of crashing.

Today `rng_too_deep` returns false whenever depth is at most `kRngMaxNesting`. `rng_stack_low` exists separately and records the stop in the validation. Several recursive helpers check depth with a bare `depth > kRngMaxNesting` and never consult the stack at all: `nullable_item`, `d_state`, `first_names_item`, `collect_attr_patterns` and `start_alternatives`. They also do not record on `v` that they gave up. On a thread with little stack they can overflow well before the nesting limit is reached.

I will make `rng_too_deep` fall through to `rng_stack_low(v, name)` when depth is within bounds. One call then covers both limits and records the reason either way, and each helper only needs a one-line switch to `rng_too_deep`. I would rather do that than add a second call at every site. `for_start_elements` takes no validation, so I will leave its bare depth check in place and note that the element checks it calls cover stack room. The header comment needs to say the stack case too.

The stack check probably produces a message that does not say "recursion too deep". So the small-stack test should accept any "too deep" text, and it should still require `valid == 0` and at least one record when validation does not succeed.